When the service runs as several processes on one database, admin commands from the command line get lost. Whichever process drains the admin queue first takes every command, including notices and reloads for rooms held by another process's room servers, and those rooms never see them. A text notice to every room should reach the rooms on every process. Hall-only commands should go to the process that has the hall.

Today CAdminQueue::Take runs a single DELETE ... RETURNING on admin_queue, so each command reaches exactly one process. That was fine with one process. With a hall process and separate room-server processes it is not: a room-server process can take 'quit-client' with no hall to act on it, and a hall process can take a 'notice' or 'reload' for a room whose server lives elsewhere. I will keep the one-statement delete, because it stops a command from being lost or run twice, and add a filtered overload next to it. The overload takes a small taker description: whether this process has the hall, whether it has rooms, its room-server range from first to last, and a liveness cutoff. The WHERE clause keeps hall commands for a hall process. It keeps room commands for a process with room servers, unless the room is held by a live room server outside this process's range. Unknown commands are still taken by anyone, so they do not pile up. Both Take variants will share a private TakeWhere.

Room 0, meaning every room, needs more care. The process that takes it posts it to its own rooms, then re-enqueues one copy for each room occupied on live room servers of other processes, so those processes pick up their own copies. The store needs a query for those rooms. RunAdminQueue builds the taker from m_hall, m_roomServers and LiveSince. The end-to-end shared-database test should send "text-notice 0" and check that clients on both room-server processes receive it.